Wizard pages that have no picture of their own should show the engine's dialog theme picture. The test engine returns no picture, so tests cannot check that this fallback works. It also cannot check that pages with their own picture keep it, or that an empty engine picture leaves the page blank.

The test engine, TWizardTestEngine, takes over cancel questions and the reboot flag from TInstallEngine. It leaves EngineDialogThemeBitmap alone, so whatever the base returns (probably null) is what pages see. Because of that, a test of pages falling back to the engine's picture has nothing real to compare against. I'll give the engine a public fw::TPicture that the constructor loads from THEME_BITMAP_FILE, and override EngineDialogThemeBitmap to return its address. A const_cast is needed because the override is const. Tests can then reach it through config.Engine->ThemeBitmap, for example to clear it with SetGraphic(nullptr). I include gui/Graphics.h for TPicture. THEME_BITMAP_FILE has to be defined by the test build, and that still needs checking.

The page test should check three things by picture size. TWelcomeForm shows the engine's 117x290 image. TProbeDialogPage keeps its own 32x32 image. Once the engine picture is cleared, the welcome page shows 0x0.